Code outside its own file cannot reach the conversion between a pane's client pixels and grid units, or the step that records the window's last point for Paste. Other modules and tests need it declared, with its rounding and clamping rules written down.

Paste takes the window's last point from the edit state and clamps each coordinate to at least 1 before placing the clipboard items. Nothing in the shared header says how a mouse position in a pane becomes that point, or how a grid point goes back to pixels. The logic probably exists only inside one source file, so other callers would copy it and tests cannot pin it down. I want to declare three operations next to FindNearestPinPoint and the mark-rectangle helpers: pane client point to grid, grid to pane client point, and a client-to-world step that also stores the result as the last point. Each one takes the record and a pane index. I'll write the rounding into the comments: halves rounded away from zero on the way to grid, truncation on the way back. The world step keeps each coordinate at least 1, the same floor Paste uses.

The definitions still need a look. They must match these signatures exactly, and the grid conversions must take a const record, because only the world step writes state. Tests should cover the half-unit cases on both sides of zero, a point in a second pane made relative to that pane, the truncation when going back, and the clamp to 1. They should also check that Paste then lands at the stored point.